Several test and source files have drifted from the project's clang-style formatting: some lines run past the column limit, a continuation string in the fade-box test sits one column off from the line above it, and several argument lists are hand-packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files brought into line with the existing formatter settings, so that formatting them again changes nothing and test behaviour stays exactly as it is.

The frame-drawing test file currently has several statements that do not match what the formatter produces. The EXPECT_EQ in ScanLinesWithTheirTrails puts a Stretched call and a Quad on one line, which is well past the column limit. The expectation in RunningMovieFillsTheCanvasAndPausesWhenItsTimeRunsBack is wrapped by hand inside the Texts initializer rather than after the first argument. In FadeBoxCoversTheWindowAfterTheTitle the second row of the Texts initializer is indented one column too far. The EdgeFlashTest instantiation packs one or two FlashCase values per line with uneven breaks. The layer map in PlayViewLayersComeInOrder is laid out as a hand-aligned grid, and the final order expectation breaks at a different point than the formatter would choose.

The cause is probably hand edits that were never passed through the formatter. These things usually build up as tests are added. The same drift shows up elsewhere. The graphics source has a hand-columned noteSheets initializer, a LoadImageTiles call that wraps early, and a ResetGraphicsGlobals loop list that breaks at odd points. The title-screen tests have a cases table packed several per line, a misaligned Calls continuation, and a trailing comment that is not aligned with the one above it. The note tests have two INSTANTIATE_TEST_SUITE_P calls whose layout differs from what the formatter wants. I plan to fix all of these together in one formatting pass, so that a later run of the formatter over the tree leaves them alone.

I could keep the hand layouts and fence them with format-off comments. That would suit the layer map and the noteSheets array, where the grid reads nicely. It would also leave the tree with exceptions that someone has to maintain by hand. Changing the formatter configuration to accept the current shapes is another option, but it would ripple into every other file. The simplest rule is to accept the formatter's output exactly, including the one-entry-per-line map and the one-case-per-line title table that it chooses where a braced list ends in a trailing comma.

Since these are tests that compare call sequences, the one thing I must not disturb is content. Every string literal, every number, and the order of entries inside each Texts or Calls initializer has to stay identical. A reordered entry would change what the test asserts. The FlashCase values carry expected blend strings such as "1,127" and "1,255", and the layer names map handles to labels. Both must come through untouched, and so must the lambda that names parameterized cases. Comments like the note about rates outside 1..600 also stay where they are. I need to watch that the formatter does not split a string literal or move a comment away from the entries it describes.

Nothing outside formatting should change. No includes, declarations or test names are touched. The graphics source compiles to the same code because only whitespace and line breaks move. I should still look over the rest of the tree for other files the formatter would rewrite, so that this pass covers everything and not just the files I noticed.

No new test is needed. The existing suite is the check: it should build and pass with the same results, because the assertions are identical token for token. The useful extra check is to run the formatter again after the pass and confirm it produces no further changes in these files. If the project has a formatting check, running it would confirm the same thing.